When the audio card's count jumps forward in an xrun, it skips sample frames it never plays. If a clock jump's first frame starts in that skipped stretch, the run still reports the jump, naming a label that never reached the output. Records of cycles that arrive too late to keep can cause the same thing. A jump line should name the first label of the new count that actually left the card. So when the start of a jump is skipped, the jump should be reported with the next frame that does play, in free and locked runs alike.

Today `sayJumps` compares each queued frame's start against `card_.takenTo()`. Once a jumped frame's start falls below that mark, it emits the jump event. That handles a count that stands back: the frames queued are relocated and placed again, and a dropped frame hands its jump on to the next one queued. But `takenTo` only says how far the card has taken samples. It says nothing about whether the card played them. When the count goes on past frames, `takenTo` moves beyond them anyway, so a jump whose first frame sat in the gap is reported as if it had been heard.

The only record of what the card actually played is its cycles. `readClocks` already drains them through `card_.takeCycles` to feed `lock_.cycle`. A `CardCycle` carries only `firstFrame` and `startMicros`, though, so I can't tell where a cycle ended. I'm adding a frame count to the struct. The JACK sink pushes the `frames` of each process call, and the fake card fills it in too. With that, I can keep `cycledTo_`, the end of the last cycle seen. When a cycle's `firstFrame` lies beyond `cycledTo_`, the card went past the frames in between. I'm moving the drain loop into its own `takeCycles` so the end of `play` can call it just before the final `sayJumps`. Otherwise the last cycles would never be read, and a jump near the end would go unsaid. `sayJumps` then tests starts against `cycledTo_` instead of `takenTo()`.

I could also try to infer skips from `lock_.cycle`'s return value. That is the count's movement against its clock, and it already drives the relocation for a count that stands back. But it is a shift in the count, not a frame range, and the relocation branch is skipped in free runs, which need this too. Comparing consecutive cycles directly gives the exact range and doesn't depend on the lock. The new `skipped(from, to)` walks `queued_`. Any jumped frame whose start lies in [from, to) loses its flag and passes it to the next queued frame, or sets `jumpDue_` when none is queued yet.

Edge cases. Before any cycle is seen, `cycledTo_` is 0 and no gap is checked, so the first cycle never counts as a skip. Only a frame's start matters. A frame that began to leave before the gap and runs into it still counts as having left, which matches the "begun to leave" rule. A gap that covers several jumped frames moves each flag forward in turn, and the loop's later iterations see flags it has just set. The test for a gap uses a strict greater-than, so back-to-back cycles never trigger it, and neither does a count that stands back.

Tests: the fake card has to report each cycle's frames, and it needs a `heard()` view of `played` that leaves out the stretch lost when `lose` is negative. LTC read-back should use that view, since the skipped samples never left. The clock-step test gets forward losses of 2048 and 1920 at several times around the step. It should pin down that the labels still jump one second once, and that the single jump line names the first label actually heard.